A compile run currently leaves its error places and listing source lines in loose globals, and a caller can only turn recording off through a global flag. Callers should get these back from the compile call itself. That should still hold when the program overflows the image. Callers should also be able to receive each error as it is reported, so that long runs need not keep every error in memory.

Today this file defines a loose set of globals: NameSpan, ProgramLine, InstructionLineAt, LabelLineAt, JumpTargetSpanAt, ErrorPlaces, RecordErrorPlaces and ListingSourceLines. CompileProgram returns nothing, so a caller reads ErrorPlaces and ListingSourceLines afterwards. When RangeCheckError is thrown, whatever the run found up to then is left behind in those globals. I am gathering all of them into one SourcePlaces object, Places. It holds the result, the recording mode and an optional sink. CompileProgram then resets Places.result and hands the result back with std::exchange. On a range error it moves the partial result into the exception before rethrowing.

I am also giving the image array a name, ProgramImage, and using it for CodeImage. I keep the 255 fill as it is. The code that recorded places and filled the listing lines probably still writes the old names, so it has to move to Places.* and to the recording mode and sink. Tests should pin down four things: a normal run returns its errors in order; PlaceRecording::Drop keeps none while the sink still sees each one; the listing lines match the listing; and a RangeCheckError carries the partial result.